Slicing a frame out of an animation strip and stepping the hover morph are each written out by hand in more than one place: the button skin helpers, the caption-glyph strip drawing and the button control each carry their own version. These copies can drift apart. I want one shared implementation of each, used everywhere, with the same results for out-of-range frames and the same morph stepping.

Today AnimationFrame in the button skin code picks a layout itself. If animateskinrect is wider than skinrect, it cuts the strip into framecount equal columns; otherwise it cuts equal rows. It returns an empty rect when the skin cannot animate or k is outside 1..framecount. DrawStripFrame in the glyph code repeats the column case against strip.Width() with its own guards for count <= 0 and an out-of-range n. TskMorphFactor, which counts in fifths and steps towards 0 or kSteps, is declared in the button skin header and its Step lives here. The button control probably drives it alongside hand-managed timers. I'll move the frame slicing and the morph stepping into a shared effect-steps unit. AnimationFrame then keeps only the CanAnimate check and passes the width test in as the layout choice. DrawStripFrame asks for the side-by-side layout and loops over the returned rect's size.

That loop only stays correct if the shared slicer returns an empty rect for a zero count and for k below 1 or above the count. AnimationFrame relies on the same thing, because it no longer checks range itself. The side-by-side frame must also span the strip's full height. The TskMorphFactor test leaves with the class. Its new home should still check that the count lands exactly on 0 and 1, with four true returns on the way up. Strip tests should cover both layouts, a zero count and frames out of range.